Once a benchmark run or batch starts there is no way to stop it. The user has to sit through every settle wait and every test while the load screen is up and the process runs at raised priority. There should be a way to stop it from the load screen. The run should end promptly, even during the settle wait. Nothing more should be measured or saved, and documents from batch steps already finished should stay. The screen and normal priority should come back, and the caller should be able to tell a user's stop from a failure so no error is shown. Failed runs should also give back the raised priorities, which they do not do today.

Today `RunOne` starts measuring, raises priority and runs the tests in order. Its only exits are a full success or an early return when a test fails. `RestorePriority()` is called only on the success path, just before "Restore DirectDraw". A run that fails leaves the process and thread at High/Highest. `MeasureTest` sleeps `options_.settleMs` in one `pf::Sleep`, and `SampleSeries` loops on `pf::Sleep(kSampleIntervalMs)` until the timer runs out. At no point does the driver look outward, so nothing can stop it.

Everything runs on the main thread, reporters included, so there is nothing to signal from another thread. The simplest way in is to poll. I'll add a `CheckCancel()` that asks each reporter `CancelRequested()` and ORs the answers. I call the reporter before the `||` so every reporter is asked every time. The first yes sets a sticky `cancelled_`, logs `kCancelledLogLine` once, and returns true from then on. `RunBenchmark` and `RunBatch` reset the flag, and a `LastRunCancelled()` accessor lets the caller skip the failure message. The load window side, turning Escape or a click into a yes, belongs to the reporter and window code. That part still needs checking there.

I check for a cancel at these points: right after `StartMeasuring`, right after each test announces itself, and after each sample sleep. The settle wait is 2000 ms by default, too long to be deaf. A new `Wait(ms)` sleeps it in slices of at most `kSettleSliceMs` (400) and asks after each slice. It returns `!cancelled_` so that a zero-length wait still reports an earlier cancel. When the settle wait is cancelled, `MeasureTest` returns before starting the timer. When sampling is cancelled, `MeasureTest` returns before logging steal and core figures, because a cut-off test has no figures. In `SampleSeries` a cancel returns before `attribute()` and before updating `lastTest_`.

The tests then return 0, the failure value, so the run leaves through the existing failure path. Nothing new is needed for the screen or the sampler, since those are already covered by scope guards. `RunModeTest` checks `cancelled_` only after `StopAll` and `ReleaseDevice`, so the device is always freed. Neither test appends results or reports `OnTestEnded` for a cancelled test. In a batch, earlier steps' documents are already in `savedDocuments_` and stay. I should confirm that `RunBatch` stops on a 0 return rather than moving on to the next step.

For priority I'll add a `ScopeExit restorePriority` right after `StartMeasuring`, so failures and cancels both give priorities back. On the success path I dismiss it and keep the explicit `RestorePriority()` call in its current place. That keeps "Restore priority" before "Restore DirectDraw" in the log and avoids restoring twice. Putting the first `CheckCancel` after the guard means even an immediate cancel restores.

Tests need updating. The whole-run event list now shows each settle wait as `kSettleMs / kSettleSliceMs` sleeps of 400 instead of one "Sleep 2000". The failing mode-test case should now expect the log to end with the failure line plus "Restore priority", and the last events to be "Class Normal" and "Thread Normal". New tests should post an Escape key or a mouse click to the visible load screen at the first sample of a chosen test and batch step. They should then check several things: the cancelled log line appears, no document is written for the cut-off run, earlier batch documents survive, priorities come back, `LastRunCancelled()` is true, and no failure is announced.